Rounding to a number of decimals fails for large or very small values. It works on a roughly ten-significant-digit decimal text, so 12345678.125 with two decimals or 1e-15 with no decimals does not round as expected. Such numbers should round correctly too, while the written-decimal tie rule stays.

Rounding today works on the decimal text of the number, and a tie in the written decimals goes away from zero, so 2.675 becomes 2.68 even though its binary value sits just below. That text has only about ten significant digits. For a number like 12345678.125, those digits end before the third decimal, so the tie that decides the rounding is never seen. For 1e-15 the ten-digit text shows no decimals to round at all. Whenever the ten-digit text shows no more decimals than requested, I fall back to the shortest exact text of the number and round that, which gives 12345678.13 and 0.

I keep the ten-digit text as the first choice because it is what gives the 2.675 behaviour. Always using the shortest exact text would probably still give 2.68, but I would rather not change results for numbers that already round well. Numbers without a fractional part, infinities and NaN still come back unchanged. The comment describing the rounding needs to say all this. Tests should pin 12345678.125 to 12345678.13 with two decimals, 1e-15 to 0, and 2.675 to 2.68, plus a negative tie to check it rounds away from zero.